The fault seam used in test builds can fail the N-th write or rename, but it cannot simulate running out of memory while a temporary output file is being created. So nothing checks that an allocation failure at that point leaves the old target untouched, leaves no stray temporaries, and ends with a single clear "kmbrep: out of memory" line and exit code 1.

Today `injected` reads `KMBREP_FAULT` and keeps two static counters, `writes` and `renames`. It picks between them with a `strcmp` against "write", so any other kind would fall into the rename counter. I'm adding an "alloc" kind with its own `creations` counter. I choose the counter by the first letter, since the three kinds differ there and this keeps the lookup to one line. The hook goes at the very top of `createExclusive` and throws `std::bad_alloc`, which needs `<new>`. Because it fires before `_open`/`open`, the N-th temporary never exists. That matches a real failure while building the path or name, rather than faking an errno.

The throw is an exception, not a returned error code, so the path that turns it into a message is different. I still need to check that the tool catches `bad_alloc` and prints exactly "kmbrep: out of memory". I also need to check that it removes temporaries already made for earlier targets. The fault test compared `std::strerror(c.error)`, which can't express this message, so `FaultCase::error` becomes a string and the existing errno cases convert through `strerror`. The new case uses "alloc@1" on an import with one target. It should pin down exit code 1, one line of output, an unchanged "old o.mv61", and zero temporaries.